Pressing Calculate in a sheet window runs the whole solve on the UI thread, so the window freezes and no progress can be reported on long problems. The calculation should run in the background with progress updates while the window stays responsive.

Right now SheetWindow declares a pure virtual runCalculation(variables, constraints) that returns a CalculationOutcome directly. In Form1 it builds an lp::LpRequest, reading sense() and decimalSeparator() from the window, and calls lp::Calculate on MSFlexGrid1's sheet, all synchronously on the GUI thread. I want to split this in two. The window-dependent reads stay on the GUI thread. The job that gets handed back goes to a worker and reads only the sheet, which the runner has to keep from changing while the job runs. So the hook becomes prepareCalculation, which returns a CalculationJob from app/calculation_runner.h, taking a Progress&.

I won't just run the old runCalculation on a worker, because that would call widget accessors off the GUI thread. In Form1 the request is captured by value, and the progress pointer is set inside the job. The sheet is captured by reference, so it has to outlive the job. The declaration in Form1 and the base class caller, which probably still calls runCalculation directly, need updating too, and how the job is started and its outcome delivered still needs a look. Tests should check that the job produces the same outcome as the old synchronous path, and that progress is reported.